User-facing messages, such as alerts, welcome and merge notices, debug log headers, report errors and the XMP packet text, are written as several adjacent string pieces broken mid-sentence. When a user reports an alert's wording, searching the source for a phrase from it often finds nothing, because the phrase crosses a break. Each such message should sit in the source as one unbroken literal, so that any phrase from it can be found by a plain text search. What users see, and the XMP output written into documents, must stay exactly the same.

In this file, hv_DocSetXmpField builds its XMP packet from a header literal and per-field description openers, and welcome and hv_MergePreviousSettingsDoc pass notice and alert texts to F_StrPrintNew, merge_notice and F_ApiAlert. Every one of these strings except the Keywords and Dublin Core description openers is split into two or more adjacent literals, and the compiler joins them back together. The runtime text is correct. The problem is only how the source reads and how it can be searched: the splits fall inside sentences such as "with any" / "questions", "attempt to" / "merge", "Nothing was" / "deleted", and inside XML attribute lists.

The cause is purely layout. The literals were wrapped to fit a line width, and the wrapping paid no attention to where phrases begin and end. A support request quoting "Nothing was deleted" or "attempt to merge" cannot be traced to its source with a single search. I want each message to be one literal, even if the lines get long.

I could shorten the messages, or move them into a table of named strings, to keep lines short. That would change behavior or add indirection, and the goal here is the opposite: the text should appear exactly where it is used. So I simply join the adjacent pieces. Since C concatenates adjacent literals at compile time, the resulting character arrays are identical. The XMP packet keeps its single-quoted attributes and its exact spacing, including the space before the iX namespace declaration and the one before "xapRights:Marked". Any change there would alter the metadata written into documents. The format specifiers and their argument lists stay untouched, so the printf-style arguments still line up.

Edge cases come from literals that are interleaved with macros. In the capture-settings alert, ar_WINDOW_CONFIG_TAG sits between two literals, and in the debug log header DASHES_50 appears twice. Those boundaries cannot become one literal. I join only the pure-literal runs on either side of the macro and leave the macro concatenation as it is. Escapes such as "\r\n\r\n" and "\n\n" must be merged without dropping or doubling a sequence at the old seam. The escaped quote around "write log" also has to survive the join. I also have to preserve the existing spacing inside the report-template message, which has two spaces in "using  the" and "exists  and". Joining must not quietly normalize that, because this work is meant to leave output byte-identical.

The same wrapping appears in other files and should change with this one: the window-settings capture alerts, the endless-loop alerts in the literal map, book traversal and string search helpers, the debug log header and rewrite line, and the plugin report errors, including the long Tilewright relative-path message. Any automatic formatter used on the project will probably re-wrap these long literals. Its configuration still needs a look so it leaves joined strings alone. Otherwise the next formatting pass undoes this.

A test should pin down that the strings are unchanged. Comparing the packet built by hv_DocSetXmpField for "Keywords", "Job Reference", "Web Statement" and a Dublin Core field against fixed expected strings catches any lost space or quote at a seam. For the alerts, I can check that the joined literal compares equal to the old concatenation. Alternatively I can confirm that the compiled string tables differ only in source positions, not in content. A simple search for a phrase that used to straddle a break, such as "attempt to merge", should now find its source line.